The page-driven shell still implements the shell layer's own interface and takes its dialog request types from there. The app code that shows dialogs and message boxes therefore depends on the shell. The app should instead define the interface it needs from whatever hosts it, and the page shell and the test double should implement that. Then the app layer can be built and tested without reaching into the shell.

Today PageShell derives from shell::Shell. Its messageBox, openFileDialog, openDirDialog, saveFileDialog and the private fileDialog helper take MessageBoxRequest and FileDialogRequest from the shell namespace. The app's dialog helpers call through pointers to members of shell::Shell, so the dependency runs from app into shell. The fix is to move that contract into the app layer as app::Host, declared in app/host.h, with app::MessageBoxRequest, app::FileDialogRequest and app::FileFilter. PageShell then implements app::Host. I'm not taking the lighter route of keeping shell::Shell and aliasing the types into app, because that keeps the dependency pointing the wrong way.

In the implementation file the change is only the parameter types, qualified with app::. The bodies still build the same JSON through ask, so the page sees the same requests. RecordingShell in the testing code and the app's fileDialog, which takes a member pointer, both need to switch to Host. The STS HTTP route that took shell::Router goes away, so app/short_time_spectrum.h no longer includes shell/router.h. Where that route gets registered now, and what replaces it, still needs checking. The tests to keep are the existing dialog and message-box tests run through RecordingShell. They should still record the same requests and answers, and that confirms the override signatures match the new base class.